Two classes now do the same job: one gathers the lines of a message head and the other gathers the bytes of a page transfer. Both hold a socket, a fixed buffer, a fill count, a failed flag and a send-all loop, and only the buffer size differs. Keeping two copies of the same socket-writing logic invites them to drift apart. Header writing and page output should share one implementation, and what goes on the wire should not change.

Today HeadWriter owns a Socket, a 4096-byte buffer with a used_ count, a failed_ flag, and out-of-line add, add_header, flush and send_all. PageOutput has the same shape: a Socket, a kPageOutputSize queue with a queued_ count, failed_, and write, flush, failed and send_all. The only real difference is the buffer size. So I want one class template parameterised on capacity, probably a SendQueue in platform/send_queue.h. It takes the socket in its constructor, is non-copyable, and provides write, flush and failed. Both classes then derive from it and inherit its constructor. PageOutput keeps no members of its own, so pull_input and flush_before_receive should keep compiling against write and flush. I still need to check that the queue's write keeps PageOutput's documented behaviour, where a piece larger than the queue goes out at once.

HeadWriter keeps its int-returning API, because its callers test for 1 or 0. I make add, the strlen overload and add_header inline wrappers over write. add_header short-circuits on the first failure, which matches "later calls do nothing and return 0". HeadWriter's flush used to return int but now comes from the base, so it probably returns bool, and any caller that compares it with an int needs checking. The out-of-line definitions for both classes have to be deleted. A test should check that a head built from several headers reaches the socket byte-for-byte, in at most a few sends. It should also check that every call after a send failure returns 0, and that a large page write still passes through in full.